The sprite-table tests are more cluttered than they need to be. The first slot test checks texture coordinates, the stored file name and the timestamp, which are details nobody relies on. Eviction reporting has its own test that rebuilds a full table only to repeat the eviction setup. The pixel-reading test also has a separate 24-bit magenta check that cannot show byte order. I want fewer, sharper tests with the same coverage of what matters, a short header saying what the file covers, and the shared pixel helpers used the way the other suites now use them.

Right now `SlotsGoFirstFreeWithPowerOfTwoTextures` checks more than its name says. Besides slot placement and the rounded-up texture size, it asserts that `s + t` is 0, that `s2 + t2` is 2, that the filename is "surface" and that the timestamp is no later than `SDL_GetTicks()`. Those coordinate sums don't test much of anything, and the filename and timestamp are bookkeeping that the eviction test already touches. I'll drop those four lines so the test covers first-free placement and power-of-two sizing only.

The bigger redundancy is `EvictionIsReportedOnlyInDebugMode`. It calls `fill_table()` again and does a silent load, then sets `debug`. It ages `sprites[9]` by hand so that slot becomes the target and expects the message naming slot 9. The eviction test right before it already fills the table and sets up ordered timestamps. It already evicts slot 300 and then 700. So I'll wrap the capture around that existing sequence. Capturing starts before `load(12, 40)` with debug off, which means that eviction must print nothing. Then I set `debug = 1` just for `load(1, 1)`, which evicts 700, and put `debug` back to 0 before asserting. The whole captured output then has to be exactly "MAX_SPRITES exceeded... Overwriting oldest cached sprite: surface; 700.\n". That single equality proves both halves: nothing is reported outside debug mode, and the debug report names the right file and slot. The final all-immortal load still runs after capture ends, so its output stays unobserved, just as it is now.

In `GetPixel.ReadsRawValuesAtEachDepth`, the leading block builds a 24-bit magenta surface and asserts the raw bytes and `get_pixel` both give 0xFF00FF. Magenta is symmetric here: FF 00 FF reads the same whichever way round the red and blue bytes sit. So it can't catch a byte-order mistake. The loop below it paints 0x12, 0x34, 0x56 at every depth, including 24, and those distinct bytes do expose the order. I'll delete the magenta block and leave a comment saying why the painted colour is the one that counts, so nobody adds it back.

The includes change as well. The headless-start header goes and the shared pixel-helper header comes in. That matches the font and button suites, which call `start_frame()` rather than `headless_start()`. I should check that `paint`, `magenta_surface` and anything else this file uses are actually reachable through the new header together with `sprite_helpers.h`. I'll also add a two-line comment at the top listing what the file covers: first-free slots, power-of-two textures, eviction, bad indices and failed loads, and reading surface pixels.

After the change, the suite should still pin down the eviction order, including the lowest index among equally old slots and immortal slots being skipped. It should pin down the exact debug message and that nothing is printed without debug. And it should pin down the byte order at every surface depth.